The device listener's hidden window stops when anything sends it a close request, and the test relies on exactly that to tidy up. Any other program on the desktop can therefore end device monitoring without the app knowing. The listener should ignore close requests and quit messages from outside and stop only when its receiving side goes away. Device-change notifications that carry no broadcast structure must not have their parameter read. The test should pin all of this, and it must still never hang when an expectation fails partway.

Today the test in the Win32PnpListener suite starts `pnp_listener_thread` on an async future and waits for the window class "MarrowbyDidEzodizo_PnpListener". It then installs a guard, `CloseOnExit`, that posts WM_CLOSE to the window if it still exists. The comment there says it plainly: closing the window ends the listener, and that keeps the future from waiting for ever. The only other way the test ends the loop is at the bottom, where it drops the receiver and sends one more arrival so the send fails. That WM_CLOSE path is the behaviour I want gone. The listener should stay up whatever close or quit message arrives from outside, and end only when the channel's receiver is dropped.

If the listener stops answering WM_CLOSE, the existing guard no longer unblocks anything. A failed ASSERT would leave the future's destructor waiting on a thread that never returns. The guard has to use the same mechanism as the normal ending: drop the receiver, then send an event so the next send fails. That means the guard must be able to reset the receiver from its destructor. A structured binding can't be reset in place, so I keep the receiver in a `std::optional<Channel<PnpEvent>::Receiver>` and take a reference to it for the rest of the test. The guard holds a reference to that optional, the window handle, and the `DEV_BROADCAST_VOLUME`. In its destructor it calls `kept.reset()` and then, if the window is still valid, does a `SendMessageW` of a DBT_DEVICEARRIVAL. The volume struct has to be declared before the guard so it outlives it. The final teardown changes from moving the receiver into a scope to `kept.reset()`, so both paths go through one owner.

Resetting twice is harmless. On the normal path the listener has already ended and the window is gone, so `IsWindow` is false and the destructor sends nothing. On the failure path where no window ever appeared, `hwnd` is null and only the reset runs. I use SendMessage rather than PostMessage in the guard so the event is delivered synchronously before the future is destroyed.

Now for what the test should pin down. First, `SendMessageW(hwnd, WM_CLOSE, ...)` returns 0, though DefWindowProc returns 0 for it too, so only the window still existing afterwards shows it did not go to DefWindowProc. Second, a WM_QUIT posted to the window and one posted to its thread through `PostThreadMessageW` don't end the loop. The thread id comes from `GetWindowThreadProcessId`. Third, DBT_DEVNODES_CHANGED with lparam 1 and DBT_DEVICEQUERYREMOVE with lparam 0x10 must not be treated as broadcast pointers. Those values would fault if dereferenced, so surviving them is the check. After all of that I expect `IsWindow` still true and `listener.wait_for(200ms)` to time out. The existing checks that the window is hidden and top-level (parent is the desktop, not message-only) move after this block, followed by the usual arrival test.

The 200 ms wait is only a negative check. It can't prove the listener never ends, but it catches an immediate exit from a quit or close. The real ending is still checked at the bottom with a 10 s ready wait and `IsWindow` false.

The listener itself probably needs matching work. Its window procedure should swallow WM_CLOSE instead of destroying the window. The message loop should ignore WM_QUIT that it didn't cause, likely by looping on the window's own state rather than on GetMessage returning zero. Broadcast parsing should only happen for the event types that carry one. I still need to look at the listener source to confirm how the loop currently exits.